When the database cannot be opened, the main window stays empty and nobody is logged in. Even so, the toolbar actions for pages and registry dialogs can probably still be used. Only the help/about action should be enabled in this state. Triggering any other action, or asking directly for a page, must do nothing.

In the unopenable-database test, the window comes up with nothing built, and the corrupt file is left alone. Nothing yet checks what the toolbar offers in that state. I suspect the page and registry actions stay enabled or still react when triggered, and that showPage builds a page without a session. What I want is a single rule tied to "no user logged in". Every toolbar action except Action_Help is disabled. showPage and the action handlers also refuse on their own account, so a call that skips the disabled state is still harmless. I prefer that to relying on disabling alone.

The test should walk the actions on the "toolBar" child and check that only Action_Help is enabled. It should trigger the others, skipping Help, Standardizer and CyclicFile, which probably open dialogs of their own. Then it calls showPage(Pages::AdminPage) and asserts that currentPageIndex() stays -1, that the f.built counters still sum to 0, and that rec.count() is still 1, meaning no new message box appeared. The window code needs the matching guards.